The manual test clock keeps its own private list of timers, separate from the process-wide timer queue the HTTP code schedules on. Timers the server registers, such as a long poll's timeout, never reach it, so tests cannot move time forward to fire them or wait until a long poll has started waiting. The clock should drive the real process timer queue: moving it forward fires every due timer in deadline order and returns only after they have run. Waiting for a number of timers and counting pending ones should reflect that same queue.

Right now `ManualClock` implements `ServiceClock`. Its `after()` builds a `Timer` with a deadline of `now_` plus the delay and pushes it onto a vector. It notifies a condition variable so `waitForTimers` can wake. `advance()` moves `now_`, uses `stable_partition` to split off timers whose deadline is no longer after `now_`, sorts those by deadline, and runs them on the calling thread. Cancelling goes back to the clock through a weak owner pointer and erases the entry. `ClockGuard` installs the clock with `setServiceClock` and clears it with `nullptr` when it is destroyed.

That whole mechanism is a second timer implementation. The code under test now schedules through the timer queue in `web/http/timer_queue.hpp`, so a long poll's timer probably lands in `processTimers()` and never in this vector. `waitForTimers` would block forever and `advance` would fire nothing. Even where it still worked, I would be keeping two copies of deadline ordering and cancellation that can drift apart.

So I am cutting `ManualClock` down to a time source: a mutex-guarded `now_` and nothing else. `ClockGuard` hands the process queue a clock through `setClock`, using a lambda that reads `clock->now()`. `advance()` bumps `now_` under the lock, releases it, and calls `drain()`. That call returns once every timer that fell due has run, in deadline order. `waitForTimers` forwards to `waitUntilPending` and `pendingTimers` to `pending()`. The other obvious option is what `ManualTimers` does: subclass `TimerQueue` and pass the instance in. That fits code that takes a queue as a parameter. It does not fit code that uses the process queue directly, and that is the queue this guard has to control. Keeping `ClockGuard`'s constructor and `operator*` the same means existing tests should not need edits.

The lambda captures the `shared_ptr` by value, so the clock stays alive for as long as the queue holds the lambda. That holds even if the queue's thread reads it while the guard is being destroyed. The destructor puts back a lambda returning `Clock::now()`, so later tests see real time again. One behaviour shifts: due timers probably now run on the queue's thread, not the caller's. Tests that assumed same-thread execution need a look, although `drain()` still makes `advance()` return only after the callbacks finish. The guard's comment says the queue starts empty. I still need to check whether a timer left over from an earlier test could stay in the process queue and throw off the counts. `TimePoint` and `Duration` now come from the `http` namespace through the `using` directive. I should confirm that `now_ += by` compiles without the `duration_cast` the old code needed.

The includes shrink to match. The algorithm, condition-variable, functional, map and vector headers go, and `web/clock.hpp` is replaced by the timer queue header. `ManualTimers` gets the same treatment in its own file, now a `TimerQueue` with a settable clock. Any remaining users of `setServiceClock` or `ServiceClock::after` in the tests need to be found and moved over.

Tests should cover four things. Advancing past a deadline runs the callback before `advance` returns. Several due timers fire in deadline order. `waitForTimers(1)` unblocks once a long poll registers its timer. A cancelled timer is no longer counted by `pendingTimers`. It is also worth checking that after the guard is gone, the queue schedules against real time again.